The picture pager keeps a list of pictures and a current index, but it never shows anything for them. When it is opened from the image list, it should display the current picture's full detail page, meaning the reply/comment screen with its comment bar and detail request, filling the pager's view. When the user turns to another picture, that picture's detail page should take the old one's place, and the old page and its comment bar should go away. Pages opened from the image list should also keep reporting back to the screen that opened the pager.

Right now ImagesBrowser holds datasource_, initialDatasource_, flagFrom_, currentPageIndex_ and a weak preController_, and showPage only updates currentPageIndex_ and then handles the load-more logic (waiting_, kMoreThreshold, the delegate). Nothing creates a KLImageReplyViewController, so the pager has no visible page. My plan is for the pager to own one current page. It builds that page for the current index once its view exists, and rebuilds it whenever the index actually changes.

I'm going with a single current page rather than a page per picture, because each detail page fires its own detail request and builds a comment bar, and I only want that for the picture on screen. loadCurrentPage first tears down any existing page by calling deallocCommentBarView, removing its view from the superview and resetting the pointer. It then bounds-checks the index against datasource_ and builds the new page. That page gets isHorizonScroll, the entity, and flagFrom_, and its frame is set to view()->bounds() before it is added as a subview and marked current. When flagFrom_ is 2, which is the image-list origin, it also gets the matching initialDatasource_ item as its callback entity, provided that index exists there. Its delegate is preController_ dynamic-cast to KLImageReplyDelegate, so an opener that doesn't implement the delegate interface just leaves the delegate null. I call loadCurrentPage from viewDidLoad. In showPage I call it only when the index actually changes and the view is already loaded, so the load-more path stays untouched. viewWillAppear is forwarded to the page, because the page is a child view and wouldn't receive it otherwise. The header needs a currentPage() accessor, a forward declaration of KLImageReplyViewController, and the implementation file needs its include.

Edge cases: showPage called before the view loads only records the index, and viewDidLoad then picks it up. An out-of-range index leaves no page. Calling showPage again with the same index must not rebuild the page.

In the test I open the pager with two entities and flagFrom 2 from an opener that implements KLImageReplyDelegate, push it, and check that the first page holds the right entity, flag, callback item and flags. I also check that it fills the pager's bounds, has a comment bar, and that the detail request carried mid m5. After showPage(1), the page should be a new one for m6, the old view should be detached with its bar gone, and the last detail request should be for m6.